Every radio app in the test shell (the Wi-Fi init command and the BLE test, PER and iBeacon apps) starts the network processor itself, and none of them waits for boot first. Each bring-up should wait for boot before initialising, the same way everywhere, so no app can start the radio too early.

Right now each caller builds its configuration with test_shell_radio_configuration and calls sl_wifi_init with sl_wifi_default_event_handler directly. None of those call sites calls test_shell_radio_wait_for_boot, which opens and closes the "nvm" record. That is probably what holds things off until the system is ready. Adding the wait at every site would copy the same three steps four times, and the next app could leave it out again. So I'm putting the whole sequence in one test_shell_radio_init(TestShellRadio) next to the wait. It builds the config, waits, and returns whatever sl_wifi_init returns. The file then needs sl_wifi.h, and the function must be declared in the radio header, probably test_shell_radio.h.

The wait returns nothing, so the returned status comes only from sl_wifi_init. Each caller keeps its own early return, and the BLE apps keep their failure messages. I still need to check whether any other place calls sl_wifi_init directly and should use the helper too. A test should confirm two things: the "nvm" open/close happens before sl_wifi_init for every radio kind, and a failing status reaches the caller unchanged.